Holding a picture fills the held canvas through its own copy loop, which repeats what the normal drawing onto the canvas already does: flip rows bottom-up, swap red and blue, clip to the canvas. Two copies of this logic can drift apart. The held canvas should come from the one drawing path, with every later read unchanged.

Today `Hold` zeroes `Held.canvasRows` to `CanvasByteCount` and then walks the picture itself. It clips to `min(picture.width, Stride)` columns and `min(picture.height, CanvasRows)` rows. It stops early if `picture.rgb` is too short for the next row. It writes each row at `CanvasRows - 1 - y` with byte order reversed into BGR. That is the same transform the drawing routine probably performs, so I'll call `DrawPictureIntoCanvas(picture, Held.canvasRows.data())` and keep the `assign`. This fits the wider cleanup that folds other duplicated helpers, such as the progress bar and the canvas-to-plane copies, into one place each.

The catch is that drawing probably whitens the canvas outside the picture, while the old loop left zeros there. I need to confirm that everything reading the held canvas only copies the covered columns and rows, as `PlanesFromCanvasInto` does with its `columns` and `rows` bounds. I'll leave a comment saying so. I also need to check that the drawing routine handles a short `rgb` buffer and oversized pictures as the old loop did. A test should compare the held bytes inside the picture area against the old result, including pictures wider than `Stride` and taller than `CanvasRows`.